SetVolume looks up the pipeline's "volume" element and then releases its reference by hand, and the same manual release pattern runs throughout the GStreamer code. Each new early return or edit risks leaking a reference. Ownership should be tied to scope so that cleanup cannot be forgotten. Behaviour must stay exactly the same.

SetVolume returns early when there is no graph. Otherwise it asks the bin for the element named "volume". That call returns a new reference or null. On null it returns, since only a connected audio path has that element. Otherwise it sets the linear gain and calls gst_object_unref itself. The code is correct today, but the unref only stays correct while nothing is inserted between the lookup and the release. GstRef already owns the windowless sink elsewhere, so I'll wrap the looked-up element in a const GstRef and drop the manual unref. The null check becomes !volume, and g_object_set gets volume.get().

I'm applying the same conversion at the other call sites that unref by hand: the bus handler setup, the clock lookup, factory lookups, the file source, the first free pad and the queue lookup. One point needs checking. GstRef must take ownership of a reference that is already held, not add another, because these getters all return transfer-full references. Tests should confirm that volume changes still apply when audio is linked, that SetVolume is a harmless no-op without a volume element, and that objects are not leaked or double-freed.